"Read all resurses" on the unit information page reports nothing when it finishes. The window's bar moves while it runs, but the bottom panel, which already sums up other runs, never gets a start or a one-line result. Once reading begins, the panel should be told, and at the end it should show how many resources were read out of the total, which ones failed, and whether the person stopped it early. If the reading never begins, for example because the port could not be opened, the panel should stay quiet.

Today onReadAll runs readAllResources inside an exchange. It sets the page's reading flag and uses a scope guard only to clear that flag again. Nothing else leaves the controller, so the panel has nothing to show. I'll add two signals, readAllStarted and readAllEnded, the second carrying a RunResult. The panel probably already takes RunResult from the download side.

To know whether a reading began and how far it got, I'll connect to UnitInfo::progress inside the exchange and keep the last resource number in a local variable. The first progress emits readAllStarted. The scope guard disconnects, clears the flag, and emits readAllEnded only if some resource was reached. A port that won't open then emits nothing, and a stop or an exception still reports.

I'd rather not count inside the reader. The identity grid's Status column already says "OK" or not for each resource, so I'll read the rows of resources 1 through the last resource reached. The text is "N of 34 resources read". Up to four failures are named by number, and more than four are only counted. A run that stopped before kResources gets the Stopped kind and a "Stopped: " prefix. Otherwise it is Updated, or Failed if any row failed.

Tests should cover a clean full read, a stop partway, four versus five failures, and a port that never opens, where no signal fires.